When the check that a launched dialog's parent is the main window fails in dialogLaunchersRunOverTheMainWindow, the dialog is never closed. Its modal loop keeps running and the test hangs until it is killed. The failure should be reported right away, with the dialog still closed.

Right now the poll timer's lambda runs while the launched dialog's exec loop is spinning. It records the class name, runs QCOMPARE on dialog->parentWidget() against window, and only then calls dialog->close(). A failing QCOMPARE returns from the lambda only, so close() is skipped and the dialog stays modal. The other test files are being changed for the same reason: they get endModalAfter or whileModal, and an early return on QTest::currentTestFailed() after exec.

Here the simplest fix is to do no checking inside the callback. I'll store the parent in a local pointer, start it at nullptr, always close the dialog, and compare after the launcher returns, next to the existing comparison of seen. The edge case is a row with no expected dialog. There the poll never sets the pointer, so the expected value is nullptr when dialogClass is empty and window otherwise. This also means the check fails if a dialog was expected but never showed.